With a translation loaded, some menu items are longer than the menus the game opens for them. The Japanese labels were sized to fit, but an English title entry like "  Start a new journey" no longer fits a menu six cells wide. A menu should widen to show its longest item whole. It should never run past the right edge of the screen. Menus whose items already fit should keep the width they were made with.

Today a menu opens at exactly the rectangle its caller passes, for example { 1, 1, 6, 4 } for the title menu. Those widths were chosen for the Japanese labels, so a translated label that is longer does not fit. I could widen each caller's rectangle, but the length of an item depends on whichever translation is loaded. It is better for opening a menu to measure its items and grow the width when one is longer. Half-width letters take half a cell each, so the 21 letters of "  Start a new journey" fill 11 cells. With one cell more, the menu width becomes 12. The growth has to stop at the screen's right edge. A menu opened at x 26 with width 4 should grow only to 5, keeping its x rather than moving left. A YesNo menu of width 6 whose items fit must stay at 6, which shows that a menu whose items fit is left as it was made.

Once a menu can be wider than asked for, its callers must use the width it actually opened with. The title screen passes title.w to chooseAt and should pass ctx.windows.menuW instead. Other menus that pass their own width to chooseAt probably need the same check. The test should load a PO entry for TitleNewGame through the fixture's messages. It should then check menuW, check that the item lines come out whole, and cover both the limit at the screen edge and the case where nothing changes.